Several parts of the output code each keep their own private helper for writing a double as the shortest text that reads back to the same value. The run's gnuplot script has one, the map export has one, and the study's distribution descriptions and text helpers have theirs. Each is a small buffer wrapped around the standard conversion, copied from file to file. I want every output to use one shared way of printing numbers. That keeps the plot script, the exports and the study reports formatting numbers identically, and lets buffer sizing be decided once instead of in every copy.

Right now the run plot file has a local `shortest(double)` in its anonymous namespace. It fills a 32-character buffer with `std::to_chars` and builds a string from the start of the buffer to the returned `ptr`. The header uses it for `g0`, `drag_before`, `drag_open`, `t_chute` and `alt_chute`, and `run_plot_script` uses it for the touchdown time in the title. The same function appears elsewhere: `number` in the geo export, `number` in the study distributions, and `shortest` in the study text header. Nobody looks at `to_chars`' error code in any of them. Each copy just trusts that 32 bytes is enough.

The problem is the duplication itself. If these copies drift apart, a number can print one way in the gnuplot script and another way in the GeoJSON or the study report. Each copy also carries its own guess about buffer size. I want one shared header, `io/number_text.hpp`, offering `shortest_text` along with general and fixed-precision siblings. Then the plot file, the geo export and the study code all call the same thing, and the capacity question is settled in one place.

In this file the change is mechanical. I drop the `<charconv>` include and the local `shortest`, include the new header, and call `shortest_text` at every place that used `shortest`. `header` and `run_plot_script` already sit inside `namespace io`, so the unqualified name resolves. A couple of the concatenations get longer with the new name, so I rewrap them for line length: the `drag_open` line and the landed/outcome ternary in the title. Nothing about what the script contains should change. The comments and the `NaN` fallbacks for a chute that did not open stay exactly as they are.

I considered the alternative the code itself points to, which is making the study header's `study::shortest` the shared one. I rejected it because `io` should not depend on `study`. The dependency should run the other way, so `study::shortest` becomes a thin forwarder to `io::shortest_text`, and the distribution code calls that forwarder. `six_digits` moves to the general formatter with 6 digits. The geo export's `json_number` and `kml_number` keep their non-finite handling and only swap the finite branch. The CSV formatter can then assert that its row buffer holds 23 columns at the shared maximum shortest length plus a separator.

On edge cases, `drag_per_mass` is NaN when drag varies with Mach, and the header still prints that value through the formatter. So `shortest_text(NaN)` has to produce "nan" just as `to_chars` does today, or gnuplot will see a different token than before. I should confirm gnuplot treats that text the way the script already depends on. The rounded touchdown time in the title, such as 123.4, should still come out with no trailing noise.

For tests, I want the generated script for a parachute run, a staged-parachute run and a no-parachute run to match byte for byte from before this change to after it. That includes the NaN drag case and the title's landing time. A unit test on `shortest_text` should check round-trips for ordinary values, negative zero, subnormals and the largest doubles, and it should check that no output exceeds the length the CSV assertion relies on.